The program's settings cannot store whether spelling is checked as one types, which dictionary to use, or whether the program looks light, dark or follows the desktop. Users want these choices remembered between sessions. A settings file that is hand-edited or damaged must still load, with any bad values falling back to sensible defaults.

TQVSettings::ReadFromXml reads each option as a child element and repairs anything out of range. KeepVersions, for example, is reset to DefaultKeepVersions when it falls outside 0 to MaxKeepVersions. WriteToXml mirrors the same fields. I am adding three settings and want them to behave the same way. SpellCheck is a bool that defaults to true. SpellDictionary is a string where empty means the dictionary of the program's language, "none" turns checking off, and anything else names an installed dictionary such as "en_GB". ColorScheme is one of "System", "Light" or "Dark".

Neither string can be trusted as it comes off disk. A dictionary should be a short name and never a path, so I clear SpellDictionary when it is longer than 64 characters or contains a slash or backslash. I do not try to repair it, because an empty value already falls back to the program's language. ColorScheme becomes "System" unless it reads exactly "Light" or "Dark", which matches case-sensitively, and this also covers a missing element. The header declares the members with the same defaults.

Tests should show that a missing element gives the defaults, that a path-like or too-long dictionary ends up empty, that "dark" in lowercase becomes "System", and that a save followed by a load round-trips all three.